Server handlers that need to do blocking work, such as a slow synchronous library call or disk I/O, have no good place to run it. If they block, they run on the connection's executor and stall every other call on that connection, and perhaps more. Users want to configure the server with a thread pool that they own. Handlers should be able to reach that pool from the request, so that blocking work runs there and the connection keeps serving its other calls. Without a configured pool, the current behaviour must stay the same.

A ServerConnection today takes its extensions straight from the accepted connection's `conn.extensions`, and handlers get those Extensions with every call. A handler that does something blocking runs on the connection's serial executor, which is a per-connection strand, or the bare server executor when `single_threaded` is set. That work holds up everything else that connection is doing. Handlers have no sanctioned way to find an off-executor pool. I plan to add an optional `blocking_pool` pointer to ServerOptions. It is a forward-declared `boost::asio::thread_pool*`, so the header does not pull in the pool. The caller owns the pool and it must outlive the server. When building the connection's extensions, the server inserts a `BlockingPool` wrapping that pointer, and only when the pointer is set. The handler-side helper in blocking_pool.hpp, `run_blocking(ext, fn)`, then runs the function on the pool if one is attached. Otherwise it runs inline, which keeps today's behaviour for servers that do not configure a pool.

I prefer this over having the server own a pool. The application already may have one, and a pool living in ServerOptions lets it be shared and sized by the user. Carrying it through Extensions avoids changing handler signatures.

The test needs a "Blocking" handler in the test service. It reports whether the extension was present ("pool" or "inline") and spins on the probe's gate inside `run_blocking`. The test configures a one-thread pool and a server with a single executor thread, and opens the blocking call. Once `slow_started` is set, it makes a quick "Status" call on the same connection and expects it to succeed while the slow call is still open. Then it releases the gate and checks that the reply says "pool". The pool is joined after the fixture is torn down, so it outlives the server.